While a file is being encrypted or decrypted, Quit, Esc and the close box only tell the user to wait, so a long job on a big file cannot be stopped. When a file still carries an unfinished job, starting a new one gives no sign of it and no choice to finish it. After a job starts, the passphrase stays in both fields and in the dialog's memory. A passphrase containing a NUL is reported as too long. The dialog should offer to stop a running job so that it can be finished later, and offer to finish an unfinished one. The passphrase should be cleared once the job has it, and a NUL passphrase should get its own message.

Today `OnCancel` shows `kStillProcessing` and returns whenever `m_jobRunning` is set. `OnEndSession` only sets `m_quitWhenDone`, and the job then runs to its natural end. `StartJob` reports any `SetPassphrase` failure as `kPassphraseTooLong`. It launches the worker with whatever `resumeFlag` the job block already holds. It also leaves `m_passphrase` and `m_confirm` filled, so `UpdateData(false)` writes the passphrase straight back into both edits.

The worker side can now stop at a chunk boundary when `theJob.stopRequested` is set. When the result step is `kStopped`, the worker skips its own message box, because whoever asked for the stop decides what follows. The journal header gains `LookForUnfinishedJob`, which reads the direction, the bytes done, the length and the start time without needing the passphrase. So the dialog has what it needs to offer both a stop and a finish.

For quitting, I ask `kStopNow` as a Yes/No box with No as the default. If the answer is yes, I set `m_quitWhenDone` and `stopRequested` and reuse the existing quit-when-done path on the final progress message. The box is modal, and the job may finish while it is open, so after a yes I check `m_jobRunning` again and close directly if nothing is running. Killing the thread is not an option, because the file must be left in a journalled, finishable state. `OnEndSession` sets `stopRequested` too, so a session end no longer waits for a whole file. `StartJob` must reset `stopRequested` to false, or a stop left from an earlier job would end the next one immediately.

For resuming, a new `ChooseResume` runs after the file and passphrase checks and before the buttons are disabled. It clears `resumeFlag` every time, then looks for an unfinished job. If it finds one, it asks a Yes/No question, again defaulting to No. The question names the direction. It adds the start time only when `startedAt` is nonzero and both `localtime_r` and `strftime` succeed. It adds done/length bytes and a percentage only when `length > 0`, which avoids dividing by zero. A yes sets `resumeFlag = 1`. A no returns false, and `StartJob` then clears the job's passphrase copy before returning, like a refused start does. The text warns that only the original passphrase works and that a wrong one changes nothing.

For the passphrase, once the job holds its copy, I wipe both dialog strings with `SecureWipe` followed by `clear`, and empty the fields through the same `UpdateData(false)`. The file name stays in its field. This only helps if the strings never reallocate and leave an old buffer behind. So the constructor reserves `3 * kMaxText` bytes, the UTF-8 worst case for 256 characters, and the destructor wipes both strings again. Whether data exchange ever assigns a longer string than that reserve still needs a look. The NUL case is detected with `find('\0')` after `SetPassphrase` refuses, and gets `kPassphraseHasNul`.

Tests have to pin several things down. The message box presenter now receives the box type and returns an answer, so the tests can tell OK boxes from questions and answer the questions. They should cover:
- a NUL passphrase produces the new message;
- after a start, both passphrase fields are empty and the file name stays;
- a back-to-back second job now needs the fields refilled;
- answering No to stop keeps the job running, and Yes stops it and closes the dialog without a worker box;
- for a file with a journal, the question appears, No leaves the file untouched, and Yes with the right passphrase finishes it.